Some of the basin-quadrature sources have drifted from the project's formatting settings. In this file, several conditions around the quadrature `level->Run(...)` calls are wrapped across lines in a way the formatter would not produce. Other files have similar drift in lambda signatures, status-text calls and trailing comments. I'd like the code brought back into line with the formatter so it reports no differences, with no change in behaviour. That keeps future diffs limited to real edits and stops format checks from flagging this code.

In `RunPhiLevel`, `SphereThetaRhs` and `BetaSphereRadialRhs`, the code evaluates `level->Run(...)` with the relative and absolute tolerances for its level. `RunPhiLevel` stores that in `reached`. The other two AND the result of `Run` with `!IsCancelRequested()` and the matching failure flag: `m_ctx.FailTheta` in `SphereThetaRhs`, `m_ctx.FailR` in `BetaSphereRadialRhs`. The logic is fine. The problem is only the layout: the wrapping does not match what the formatter produces under the current settings. In the other files, lines run past the limit or trailing comments are not aligned.

The fix is to run the formatter over the affected files and accept its output, not to re-wrap by hand. In this file the formatter joins the `reached` assignment onto one line, and it moves `!IsCancelRequested()` onto the first line of the two `ok` expressions, leaving only the failure flag on the continuation line. It is tempting to tidy a few other things while touching these lines, such as factoring the repeated "Run and not cancelled and not failed" pattern into a helper. That would turn a formatting-only change into a behavioural one, so I am leaving it out.

The main thing to check is that nothing but whitespace and line breaks changes. The operands, their order and the short-circuit order of the `&&` chains must stay exactly as they are. `IsCancelRequested()` and the fail flags must be evaluated only when `Run` succeeds, so the error paths (`ShowMessage`, `g_bCancel = 1`, setting `m_ctx.FailTheta`) fire under the same conditions. No new test is needed. Afterwards the formatter should report no differences on these files, and the existing quadrature tests should still pass unchanged.